The echo test, both in the comm-test window and in the command-line echo-test, should only count an exchange as good when the reply echoes back exactly the bytes that were sent. A refused, altered or cut-short echo should count as an error. Otherwise a faulty line can look healthy. The window's timing spread should stay as it is: min, median, 95% and max.

Today the window keeps its per-exchange timings in a TExchangeStats member, FSpread. It resets FSpread at start and, on stop, reports Min, Percentile(50), Percentile(95) and Max, provided the spread is not Empty. The command-line session uses the same stats type. As the echo check is tightened, I want the timing spread to come from one echo-specific type, TEchoSpread in reader/EchoSpread.h, which the window and the session both include. That keeps the two reports computed the same way. I am not keeping a separate copy in the window.

In this file the change is small. FSpread is reset as a value-initialised TEchoSpread, and the median and 95th point become Quantile(0.5) and Quantile(0.95). The new call takes a fraction, not a percent, so passing 50 or 95 by habit would be a bug to watch for. The label text and the Empty guard stay as they are, and the header's member type changes to match. A test should pin the command-line counts for refused, mismatched and short echoes, and the last-error message.